The SMC sensor decoding has the same handling of "flt " values written out twice: once for temperatures and once for fan speeds. Each copy decodes the float, gives nothing when it is not finite, and otherwise rounds to a whole number. Duplicated logic like this can drift apart. I want one shared definition so both readings always treat float values the same way, with no change in results.

Right now smcTemperatureFromBytes and smcFanSpeedFromBytes each carry an identical inline block for the "flt " data type. It calls smcFlt, returns nullopt when that yields nothing or a non-finite value, and otherwise returns std::round of the value as a double. The other types go through their own decoders, smcSp78 for temperatures and smcFpe2 for fans, and those stay as they are. The temperature function also has an earlier guard that returns nullopt. Its condition isn't part of what I'm changing, so I'll leave it alone.

I'll pull the float branch into a small helper in the anonymous namespace, next to readKey, and have both dispatchers call it. A file-local helper is enough because nothing outside this file needs it, and it adds nothing to the header. Behaviour has to stay exactly the same: NaN and infinity still give nullopt, and finite values still round half away from zero. A test should run both functions over the same "flt " bytes, one finite, one NaN and one infinite, and check that they agree with each other and with the current results. It should also check that unknown type strings still give nullopt.